When an account's automatic execution-date correction is on and a payment is saved with a date the bank cannot use, the booking is quietly stored on a later day. One case is a debit dated in the past. Another is a date that is too soon. The user later finds the payment on a day they never typed and has no idea why. After saving, the user should be told which booking moved, from which date, why, and to which day. A payment whose date was fine should produce no such message.

Today, PostTransaction runs the booking through the correction rules. In any case, it stores the row with the corrected date, writing Datum from the output's GetExecutionDate and then calling DoPost. Nothing tells the user that the stored date differs from the typed one. The typed booking and the stored one are both at hand right after DoPost, so the difference can be detected there. I want to build the message text there, but only show it after the transaction commits and ReadFromRow runs, so a failed save never announces a move. I will also skip it in SilentMode.

The message needs the typed date, whether the booking is a debit or a transfer, the counterparty's name if one exists, the amount formatted with FormatCurr, a reason, and the new date. For the reason I compare the typed date with TRecordClock::Today(). Before today gives "liegt in der Vergangenheit". Anything else gives "ist kein Tag, an dem die Bank sie ausführen kann". I only speak when the stored date is strictly later than the typed one and both dates are valid, so an unchanged date stays silent. I will put this in a small free function in an anonymous namespace rather than a member, since it only reads two IBookingData values. It needs the NumberText and TRecordClock includes.

The tests should be parameterised over three debit dates with the correction turned on for the account: three days in the past, tomorrow, and twelve days ahead. For the first two, the stored date must be later than the typed one. The dialog text must also contain the exact sentence with the counterparty "Hans Berger", "30,00 €", the reason, and both dates in dd.MM.yyyy. For the in-time case, the stored date must equal the typed one and no dialog may mention "verschoben". I am assuming tomorrow is always too soon for a debit under the test's clock, and that twelve days ahead is always in time; both are worth confirming against the rules.